When the printer's day-receipt count fails to arrive before a receipt opens, the sale quietly asks again and carries on. Nothing records that the count was lost or why, so anyone reading the log afterwards cannot tell that the exchange failed or what the printer library reported. A lost count should leave a log line giving the library's result message. A printer that simply has no day counters should not log anything.

Right now both startReceipt and resumeReceipt call ReadDayCounters. When no counters come back and IsExchangeFailure is true for ctx_.command.RezultatComanda, each returns retry(Step::StateCheck) directly. The retry itself is correct, but it is silent. I want a single helper, countLost, that both sites call. It logs quietly with LogQuietly, saying that the day's receipt counter did not come from the printer. In parentheses it gives the trimmed MesajeRezultat text for the current RezultatComanda, and then it hands off to retry(Step::StateCheck), so the rounds limit and the pause stay as they are. One helper rather than a log call at each site keeps the wording identical and keeps the two paths from drifting apart. The case where the printer has no day counters does not count as an exchange failure, so it never reaches the helper and still goes on with a dayReceipts of -1.

In the test, the table of cases gets a field saying whether the lost-count line should be in the log. The case "lost on the line" expects it, and "a printer without day counters" does not. Each iteration has to clear kLogFile along with the sale record and BON.TXT, otherwise a line from the first case would carry into the second. The check matches on the fixed prefix of the message only, because the result text inside the parentheses depends on the library. On failure it prints the whole log.